The reading pane's right-click menu is to gain the usual page commands after its own entries and zoom commands. The pane-menu zoom test now demands that menu match exactly, so it would break on the extra entries. It should keep checking the pane's own entries and zoom commands, in order, without failing on what follows.

Today paneMenu opens the pane's context menu by sending a QContextMenuEvent to the centre of the viewport. It collects the entry texts into shown and requires them to equal expected exactly. It then checks that the pane and grid have the right pixel size. Once page commands follow the zoom entries, that exact match fails even though the part the test cares about is still correct.

I could add the page command texts to expected. But those texts are probably Qt's own, and their wording depends on which translations are installed, as the new Chinese test elsewhere suggests. So I compare only the leading part, shown.mid(0, expected.size()), against expected. If the menu has fewer entries than expected, mid returns a shorter list and the comparison still fails, so a missing zoom command is still caught. The pixel-size checks after each command stay as they are. I also update the comment to say the page commands come after the zoom commands.